When an imported bank statement has a quoted field with a line break in it, such as a multi-line booking text, the line splitter treats that break as the end of a row. The field gets cut in two. The first half ends its row early, and the rest starts a bogus row of its own. Column counts and the later parsing of those rows then go wrong. A line break inside quotes should stay part of its field. Such cut fields should come back as one row, so statements from banks that write multi-line memos import correctly.

Today `Zeilenbildner::nimmZeilen` ends a line at every CR or LF, whether or not a quote is open. It copies characters into the line buffer, drops the quote marks, and notes just past the last quote in `nachQuote` so that trimming at the end stops there. It also counts separators. The fast path works eight units at a time: a block with no CR, LF, quote or high character is copied whole. A block with quotes but no line ends still goes through the per-character loop. Anything with a line end falls to the scalar code, which calls `zeileFertig` and resets the per-line state. The quote state never enters the decision to end a line, so a quoted multi-line field becomes two or more rows.

I could track whether a quote is open and skip line ends inside quotes. That would put a data-dependent branch into the hot block loop and into the CR/LF handling, including the CR-then-LF split across calls that `m_lfNachCr` covers. Multi-line fields are rare. So I leave the splitting as it is and count the quotes dropped from each line. A line with an odd count either opens a quoted field that a break cuts or closes one. Each such line goes into `m_ungerade` with its index and its `nachQuote`. After the last line is in, `schliesse` hands the statement and that list to `fuegeUmbrocheneFelderZusammen` in the new UmbrocheneFelder header, then clears the list. The joining work only touches the few odd lines, and files without them pay a counter add per quote-bearing block or per quote on the scalar path, plus a parity test per line.

Counting has to happen on every path that drops quotes. Blocks with no special units need nothing. The block branch with quotes but no hard characters adds the number of quote hits, which means renaming the local `quotes` vector to `quoteTreffer` so it stops shadowing the new counter. The scalar branch counts one per quote. The count must live in the member `m_quotes` across calls, like `m_trenner` and `m_nachQuote`, since a line can span several `nimmZeilen` chunks. It resets at each line end, and the unfinished last line passes `m_quotes` through `schliesse`. `zeileFertig` gains the parameter and records the odd line before trimming, while `m_auszug.zeilen.size()` is still the index of the line being added.

Doubled quotes as escapes add two and leave the parity alone, which is right. A CRLF inside a quoted field still ends a line at the CR and swallows the LF, so the join has to decide what break to put back. I still need to look at what the joining code inserts, and at how it merges separator counts and the recorded `nachQuote` so that trimming and column counts stay consistent. An odd line with no partner, such as a stray quote in the last row, must be left alone or handled sensibly rather than swallowing the rest of the file. `anz_zeilen` is set before the join, so whether it should count the joined rows also needs a check.

Tests should pin these down:
- a field with an embedded LF, one with CRLF, and one spanning three lines;
- a row with an escaped `""` that must not be joined;
- a quoted break cut across two `nimmZeilen` calls, including one block taken by the vector path;
- an unmatched quote on the final line without a line end.